The purchase-window layout test only checks Chinese text at the first window size and at a fixed 1280×800. English users, and anyone who maximises the window, are not covered, so cut or hidden texts can go unnoticed. The check should run in both languages, at the first size and maximised, and confirm that the "Next" button is visible without scrolling. It should also confirm that the order page shows the right number of usable coupons for the plan chosen. Separately, after a service code is redeemed, the camera should appear in "My cloud storage" without the user pressing refresh, and a test should prove it.

Today the suite installs the Chinese translators once, for the whole program, through a static TestMainSetup. The layout case drives a single pass. It picks 7 days, checks that a price of 150.00 is offered, and checks the product page. It then opens the order page with its coupons, the success page and the service-code page, and checks each one for readability and all but the service-code page for centring. Finally it resizes the window to 1280×800 and checks centring again. English is never shown, a maximised window is never tried, and the product page only checks that the price tiles are visible, not the pay button below them.

To cover both languages, the language has to be picked per test and not per process. I'll make the fixture derive from TestWithParam<Language> and call CLocationLanguageMgr::ApplyLanguage in SetUp, before ProgramWindowSuite::SetUp. A virtual ShownLanguage returns Chinese by default, so the TEST_F cases keep working unchanged. A derived CloudBuyLayoutE2E returns GetParam(). With that in place the global translator setup goes. The instantiation names the runs "Chinese" and "English" so failures read clearly, and screenshot names carry a zh/en tag so the two runs do not overwrite each other.

Every page has to be checked at two sizes now, so the page walk becomes a member, CheckPages(buy, size). It shows each page in turn, takes a picture, runs the readability check and compares the centre offset with the product page's. On the product page it first selects the 12-month tile, because a year is the longest period and so the likeliest to overflow. It then checks the price tiles and pushButton_pay against the scroll viewport. The order and success pages it shows are the ones set up earlier in the test. For the maximised run I use windowsystem::ShowMaximized, the same path as the title-bar button, rather than a resize. I then wait until the window matches the primary screen's available geometry and the purchase pane is wider than 900 pixels. A plain resize would not exercise the maximise code path.

Three edge cases follow. First, camera names are elided with "..." on purpose, so UnreadableTexts has to accept them. I'll collect the names from CVQUserInfoMgr's device map and pass them in as allowed exceptions. Second, both language runs share one cloud simulator. An unpaid order left by the first run would change what the second run sees, so each run starts with sims_->cloud.Reset(). Third, the order page's coupon state depends on the plan. I'll choose 7 days and one month, and expect exactly two coupons with one enabled, since the other coupon is for a year's plan. The button text must read "1张可用优惠券" in Chinese and "1 coupon available" in English, which also checks that the coupon count is translated.

The service-code case gets a reset too, because earlier tests may already have bought service for kCamera. Before the purchase page opens, the case shows "My cloud storage" through CUIVQMainFrame's slot_btnCLickedCloudStorageList, waits for the CUIMainFrameCloudStorageList's list of cameras to fill, and asserts that kCamera is not in it. After the code is redeemed and playback starts, kCamera must appear within 15 seconds without a refresh press. The list's tile accessor and the code that refreshes the list after a redemption probably need work outside this file, and I still need to look at both.

The layout test pins down several things in both languages and at both sizes. Every text is whole, apart from camera names. The discount ribbon never covers a price or gets cut. There is no sideways scrolling. The product page takes the full width it may, up to 739 pixels. The tiles and the "Next" button fit without scrolling. Each page stays within 10 pixels of the product page's centre.